When a table query falls back to reading rows from a result set, Python's cyclic garbage collector is switched off for each row, even while the object's own Python code runs. Hooks then see the collector disabled and garbage can pile up. The collector should be paused only while no Python code runs.

In `query_table`, the fast path builds rows while the result set is read, but only when `execute` is the object's own and `builder.makes_rows_directly(table)` holds. Otherwise the code walks the returned `rows` and makes a `GcPause` at the top of each iteration. The row objects there probably come from the object's own `execute`, so even `length(row)` may call a user `__len__`, and building the dictionary probably runs name maps or hooks. During all of that, the collector state the user controls is overridden: `gc.isenabled()` reports False and no collection can run.

I will drop the pause from this loop and reword the comment above so it says the pause applies only to stretches that run no Python code. Passing the pause down and resuming it on demand, as `RowCollector` now does with `RowMaker::row`, could work. But here almost any step might call Python, so each row would gain very little. The fast path keeps its pause, now lifted before hooks. A test should check that a hook run through the fallback path sees `gc.isenabled()` as True. It should also check that a collector the user disabled beforehand is still disabled after the query.